The updater copies the firmware image into a private folder before it writes it to the controller. Today it passes over a runtime folder only because others can enter it, and it accepts any writable base folder, whoever owns it. The engine reads the copy by a path that changes if a folder above it is renamed. When no folder works, the user only hears that the image "could not be prepared". The copy should stay the one the engine reads, be rechecked before the write, refuse bases owned by other users, and the notice should name every folder tried and what was wrong there.

Today PrivateImage::prepare picks a base folder, preferring the runtime directory, makes a folder of its own there and writes the copy into it. The existing test shows that a runtime directory with mode 0755 is passed over in favour of the temporary folder. MainWindow hands the engine the result of updateImage.path() for the write. That is a plain path through every directory above the copy. If a directory above it is renamed between prepare and the write, the same name can resolve to something else.

Mode 0755 on the base is not really the concern. The copy's own directory is 0700, so being able to enter the base reveals little. What matters is whether others may rename entries in the base, and a 0777 directory allows that. I am changing the existing test to chmod the runtime directory to 0777 and expect the fallback to temp. That keeps the case meaningful and, probably, lets a 0755 runtime directory be used from now on.

For renames I want the engine to get its own path to the copy, one that does not run through the runtime directory. The engine is about to receive enginePath() instead of path(). The likely way is a path through a descriptor the copy keeps open. The new test prepares a copy, renames the whole runtime directory away, recreates the old directory with an updatefile.bin decoy, and then expects three things: holds(image) is still true, reading enginePath() gives the image, and enginePath() does not start with runtime. A second guard is that holds() checks owner and mode again, not just content. The test widens the copy's directory to 0755 and expects holds to fail, restores it, widens the file to 0644 and expects failure again. Then a fresh prepare has to give a copy that holds.

Ownership of the base needs its own rule. A directory owned by someone else that this user can write to, as a 0755 TMPDIR is to root, must be refused. prepare should name it in problems() as "path: owned by another user" and create nothing there. Root's sticky 01777 directory, like /tmp, stays acceptable. The test for this can only chown when running as root, so it skips otherwise. It unsets XDG_RUNTIME_DIR so temp is the only candidate, chowns temp to 65534, and checks that the refusal text is exact and that temp stays empty. It then gives temp back to root with 01777 and expects prepare to succeed with the copy under temp.

The user-facing side follows from problems(). kImageNotReady now carries "Tried: %1." and advises freeing space there or setting TMPDIR to a folder of one's own. The ImageUpdate test, whose only place is a missing directory, should now see the notice begin with the old sentence followed by "Tried: DIR/missing/tmp: No such file or directory.". I also want the full notice text streamed on failure, since a mismatch in this long string is hard to read otherwise.

What needs looking at besides this file: PrivateImage itself for the new checks and accessors, mainwindow's write step switching to enginePath(), and the places that fill the notice's %1 with the joined problems. The release of the copy after SendBinary should still close whatever keeps enginePath valid. The other work in the same area, reserving the device and the two-window simulation test, is separate from these checks, so these tests leave it alone.